The pictures on the result, help and information screens are painted once, at the primary screen's pixel ratio. A window shown on, or moved to, a screen with a different device pixel ratio then shows blurry or wrongly sized faces. Every picture should be redrawn at the ratio of whatever screen its window is on.

At the moment the battle result dialog asks screenPixelRatio() for the primary screen's ratio. It builds fixed pixmaps for the two faces from the library at that ratio and hands them to addPicture, and CharacterScreen does the same. A picture box fixed at one ratio cannot follow its window to another screen, so the result is wrong whenever the window opens away from the primary screen or is dragged. I could look up the window's own screen when the dialog is built, but that still goes stale as soon as the window moves.

So I would rather have addPicture take the library and a PictureId, and let showPicture repaint the box whenever the ratio changes. Then screenPixelRatio can go, and the result dialog passes the chosen id, uface1a/uface1c or uface2c/uface2a. A test with two screens at ratios 1 and 2 should move a window back and forth. After each move, the face's pixmap should have the new ratio, measure 96×96 times that ratio, and match the library image painted at it.